When a download's connection closes before all the bytes promised by the server's Content-Length have arrived, the HTTP client treats the truncated document as complete. A short read should be reported as a connection failure. Leftover read notifications after the reply is closed should also do nothing.

RunRequest only judges the outcome by the HTTP status and by reply->error(). A server or proxy that drops the connection mid-body can leave the reply with NoError. The code then falls through to OnDocEnd as if the document were whole. I already track ContentLength and RcvdCount, so I can compare them after the other checks. If a length was announced (ContentLength >= 0) and fewer bytes arrived, I fail with ConnectFailed and a clear message. I keep this as the last branch so real HTTP or network errors still report their own reason. Unknown length, which is probably represented by a negative value, stays unchecked.

ReadBody can also be reached after the reply has been closed, for example from a late readyRead. Reading headers or body from a closed device is pointless, so it should return early when !reply->isOpen().

A test should serve a body shorter than its Content-Length and expect the ConnectFailed failure.